Parameter changes made from the editor or the host write straight into the engine's state, including the process-wide tuning statics on Note that every voice reads while rendering. As a result the UI thread and the render thread touch the same values at the same time. Engine-side parameter updates should be applied on the render thread instead, while the editor's envelope displays keep updating immediately. The tuning values must stay readable from tests without data races.

At the moment, OnSynthParamChange writes mSynthProgram and calls into VoiceManager directly. It also assigns plain doubles such as Note::sFineTune1 and sGlobalTranspose, and Note::synthesize and walkPhases read those on the audio thread. That is a data race. Because the statics are shared by every instrument in the process, two instances rendering on different threads could also race with each other. My plan is to split the work. The UI-side handler will update only the editor's display copies, mVolumeEnvelopeDisplay and mFilterEnvelopeDisplay, and then post the index and value to a hand-over. The render thread will drain the hand-over through applyParameter, applySynthParameter and applyFxParameter. One alternative is a lock around the statics, but a lock can block the render thread. I'll make the statics std::atomic<double> with relaxed loads and stores instead. Each value is independent, so no ordering is needed. walkPhases should load the fade-in values once, before the per-frame loop.

The tests in this file need adjusting. Anything that reads a tuning static should now call load(). The TuningLaws case table should hold const std::atomic<double>* entries. An out-of-range index must still leave sFineTune1 untouched. Any test that plays a note and then inspects the voice has to settle the probe first, because PlayNote's work now arrives asynchronously. GlobalTransposeRetunesSoundingNotesAtOnce should read the carrier only after that. The probe's set helper probably needs to settle as well. I still need to check that.